Controls built on the xp_control base cannot report their own enabled state or the font last set on them. A control inside a disabled container looks disabled to Qt even though its own setting says enabled. Setting a font reaches neither the drawn surface nor the caption label consistently. Controls need a correct Enabled reading and a Font property that sticks, is reported back, and reaches both places.

Right now xp_control has no place for a font of its own, and nothing on it reports whether it is enabled. A caller that wants the enabled state would reach for QWidget::isEnabled(). That returns false whenever an ancestor is disabled, which is not what the control's Enabled property means. Qt sets WA_ForceDisabled only when the widget itself is disabled, so Enabled() should read that attribute. Reading the font back through QWidget::font() is also wrong, because that value can come from the parent's font or the application font. So I store the font in a member, m_font, and start it from QApplication::font() in the constructor so a fresh control reports something sensible.

Setting the font has to do three things. It stores the font, applies it to the widget so the surface paints with it, and passes the same font to the caption label through set_caption_font, which sizes itself from it. share_font does all three in one protected helper so each subclass does not repeat them. The label may be null, because not every control has a caption. I'll also move the record and send_move test helpers into a shared support header, so new tests for other controls can use them. A test should check that Enabled() stays true under a disabled parent, and that Font() returns what share_font was given.